The rule matcher's differential test never checks a rule whose literal has a second letter pair that a text gains only after rewriting. That pair can come from an earlier rule's replacement, from a letter map, or from a replacement meeting the text around it. The confirming-key filter in front of each candidate rule is being reorganised, and the test should catch it if it starts skipping rules that can now match.

Today each HotRule holds the letter map index, the literal size, a second confirming key, the start and end flags and the first six bytes of the literal. The confirming key is another pair of key characters in the literal, found by confirmingKey. A candidate whose pair has never been seen in the text is dropped on one presence bit. I am moving that key out of HotRule into a per-rule array of two-byte entries in Table, so the first read of a candidate stays in the nearest cache. That also frees room to keep eight literal bytes instead of six. The static_assert message and the CompiledRule comment need to name the new home.

The risk is the presence bookkeeping. The filter is only correct if every pair written into the text is recorded, not just the pairs the original text held. So I add tables where the pair of абв other than its key probably appears only through earlier output. In one a single-letter rule turns г into в. In another that rule sits in a letter map with д=е. In a third г=бв makes a pair straddling the join. A lookahead case has # appear right after а in a replacement. I add the texts абг, аг and абаг so these rewrites actually happen, and both passes must agree on each of them.